On Linux the app starts following the desktop's light/dark mode as soon as it starts. It asks the portal or spawns a `gsettings monitor` process even for users who never choose groups by that mode. The desktop should only be asked, and followed, once the light/dark choice is actually in use.

Right now the DesktopColorScheme constructor does all the setup at once. It connects to the portal's SettingChanged signal, asks the portal for the current value, and falls back to followGnome, which starts `gsettings monitor`. AppCore::ScheduledGroupNow then calls colorScheme_->Dark() on every schedule check, whatever the GroupChoice is. So the process runs for everyone. I'll move the setup into a private follow() that runs on the first Dark() call, guarded by a following_ flag. Dark() is const, so it has to const_cast to call follow(). The destructor stays as it is and already copes with a null monitor_. ScheduledGroupNow should only ask when GroupChoice is GroupBy::LightDark. Otherwise the first question would start following anyway.

Tests should pin down both sides. In the GroupOfTheMoment test, the fake scheme counts how often Dark() is asked, and with GroupBy::Chosen that count must stay zero. In the gsettings test, no pid file may exist after processEvents and before the first Dark() call. The header comment should also say that nothing is started before that first call.